When a session ends or the operator presses Ctrl+C while the tool waits for the unit to be power-cycled, the program can put up a message box that nobody will answer. It then hangs instead of exiting. After a stop signal, messages should still be written to the console, and the program should end on its own.

Today ShowMessage always hands the box to installedResponder. Once the window system installs its responder, that means a real dialog. If SIGTERM arrives during the power-cycle wait, the abandoned wait leads to a "Fatal Error: Aborted" box, and with no operator left the process blocks. I want a switch that a signal handler can flip: an atomic<bool>, with a static_assert that it is lock-free. When it is set, ShowMessage bypasses whatever responder is installed and calls HeadlessResponder. That writes "caption: text" and returns the first button. I don't want to swap installedResponder itself, because then I would have to remember and restore the old pointer. A separate flag is simpler and can be cleared again.

The unit test should install a responder that counts calls and answers ButtonNo. It then sets the flag and shows an error box (expecting ButtonOk) and a yes/no box (expecting ButtonYes). The counter must stay at zero and the console must contain "Fatal Error: Aborted". The test clears the flag at the end so later tests are unaffected. Probably the signal handler needs to call AnswerMessagesUnseen(true); that wiring still needs checking. The display test gains a "stop" mode. Its retry loop should key on "main window shown" rather than exit code, since a stopped run still exits 0 from the script.